The app delegate on Linux still carries macOS-style names: applicationShouldHandleReopen, updateMenuBar, statusItem, configureStatusItem. configureMainMenu also takes a bare bool. Readers have to translate these names into what the Qt tray code really does. The names should describe the tray and reopen handling as it works, and behaviour should stay the same.

Today AppDelegate names its QSystemTrayIcon m_statusItem and builds it in configureStatusItem. It redraws the tray through updateMenuBar, which is wired to the controller's stateChanged and lastTextChanged. It answers SingleInstance::reopenRequested through applicationShouldHandleReopen. These names describe a status bar item and a menu bar, but the code drives a tray icon and its context menu. configureMainMenu(bool trayShown) only decides whether the windows' menu gets the tray actions. At the call site a bare bool says nothing about that, so I'm replacing it with a small private enum. I'm keeping the enum and not flipping the bool's meaning, because the condition then reads as what the menu carries.

This is a rename only. handleReopen still returns true, and the tray check is still asked once at launch. Every caller has to follow, including the connect in verbulo_main and the accessors the tests use, trayIcon() and handleReopen(). Anything else still calling the old names needs a look. The existing tests already pin down the tooltip, the context menu and the reopen result, so they only need the new names.